The PDF-to-text viewer window has almost no keyboard support. Opening a file, saving the shown page, saving all pages, zooming in and out, jumping to a page and closing the window all need the mouse. In the viewer, Page Up, Page Down, Space, Home and End do not turn pages. Every new page also comes back at 100 %, so anyone reading at fit-width or a chosen zoom has to set it again on each page. I want the usual keys for these commands. I also want a checkable View menu option to keep the zoom mode when the page changes, remembered between sessions and off by default.

Right now the main form's commands are reachable only through the menus, the toolbar button and the thumbnail strip. No QAction has a shortcut, the viewer has no key handling, and showing another page resets the zoom to 100 %. Some commands have menu items, so those items can take the standard shortcuts directly: N2 gets Ctrl+O, N22 gets Ctrl+0, N23 gets both Ctrl++ and Ctrl+= because the plus key usually needs Shift, and N24 gets Ctrl+-. The context menu's twins N15, N16 and N17 should show the same keys. If they also claimed them window-wide, the shortcuts would be ambiguous, so I set them to a WidgetShortcut context. Saving the page, saving all pages, quitting and go-to-page have no menu item. I create hidden QActions for them with addAction on the window. Ctrl+Shift+S pops up the bmp1 formats menu, but only if bmp1 is enabled. Ctrl+G goes to a page through a QInputDialog, and that dialog should not appear when no document is loaded.

For page turning I install an event filter on ImageView1 and do not subclass the viewer. That keeps all the navigation in the form, next to ThumbStrip1. Page Down and Space should first scroll within the page using the vertical scroll bar. Only when the bar is already at its maximum should they turn the page, and the new page opens at the top. Page Up at the top of a page goes to the previous page and opens it at its end. Home and End jump to the first and last pages. All of this goes through one helper, GoToPage, so every path selects the page the same way the strip does. At the first and last pages these keys should do nothing.

Keeping the zoom needs the form to remember which zoom command was used last, not just the zoom percent. Fit page, fit width and fit height have to be worked out again for each page's size. So the zoom handlers record a mode, and ShowPage applies it only when N27 is checked. The checked state is saved in a new "View" section of the settings file.

Tests should check each key: the zoom steps of 110, 120, 110 and back to 100, Ctrl+S writing a file, the Ctrl+G dialog's maximum equal to the page count, the scroll-then-turn behaviour at the page edges, and Ctrl+Q hiding the window. Another test should check that the zoom mode is kept across pages only when the option is chosen.